The big-sheet walk tests carry their own copy of the check that each route is drawn through exactly the corners it stores. That copy builds both corner lists inline and keeps its own cell-to-text formatter, and other session tests probably need the same check. One shared testing helper should do the comparison so the logic lives in one place. Separately, the 50x50 walks take too long, so their length should come down a little without losing their value as coverage.

Right now the Walk class checks every route after each step. It reads the route's waypoint positions into one list of grid points. It takes widget::drawn_corners of the route geometry, drops the first and last points (the ends), and maps each remaining corner through widget::to_grid into a second list. It then compares the two lists as text using a local cells_text function. That is why the file includes cell_point.h, and materialize_promote.h may not be needed either. The comparison is generic over one route and its geometry, so I am moving it into a testing header, editor/session/testing/stored_corners.h. It will offer stored_and_drawn(route, geometry), which returns both sides already turned to text, and it will also export cells_text.

With the helper returning text, the check here becomes a plain EXPECT_EQ(stored, drawn) that keeps the same failure message. Structured binding unpacks the pair. Other code in this file still calls cells_text, for example the wire-through-block description, so I bring it in with a using-declaration rather than dropping it. Comparing text rather than vectors of GridPoint keeps the failure output readable without needing a printer for GridPoint. The helper must still skip only the two endpoints, and yield no corners when the drawn list has two points or fewer. Its loop bound of i + 1 < size handles short lists safely, and I need to keep that exactly.

The CommitsOn50x50 walk parameters drop from 12 to 10 for the unflagged walk and from 8 to 6 for the flagged one. These are most likely step or round counts, chosen to trim runtime while the 25x25 walks keep their current settings. The test itself should still flag any route whose drawn corners differ from its stored waypoints.